Settings files that a user has opened in a modern editor and saved as UTF-8 without a byte-order mark are read wrongly today. Only a leading BOM marks a file as UTF-8; everything else is taken as windows-1251, so Cyrillic paths such as an FS9 folder come out garbled. Saving then rewrites the file in windows-1251, silently changing the user's encoding. The program should recognise BOM-less UTF-8 and write each file back in the encoding it was read in. New files, and files of plain ASCII, should stay windows-1251 as before.

Right now decodeTextFile looks for the UTF-8 byte-order mark and otherwise hands the bytes to fromCp1251. TextFile carries only a bool that means "began with a BOM". IniFile::save uses that bool to choose between BOM plus UTF-8 and toCp1251. That leaves two outcomes, where the disk can actually hold three encodings: windows-1251, UTF-8 with a BOM, and UTF-8 without one. A bare UTF-8 file gets decoded as windows-1251, producing the two-letter mojibake for each Cyrillic character, and save then writes that mojibake back out in windows-1251.

To detect UTF-8 I run a strict UTF-8 decode and accept it only if it reports no error. This is reliable for the program's own files because windows-1251 Cyrillic letters sit at bytes 0xC0 and up. Those are lead bytes in UTF-8, and real Cyrillic text does not follow them with continuation bytes. I only try UTF-8 when some byte is above 127. Pure ASCII reads identically either way, so it stays classed as windows-1251 and is written as before.

The decoder has to be strict. QStringDecoder with the Stateless flag reports hasError for broken input, and I rely on it rejecting a truncated lead byte at the end of the input, overlong forms, encoded surrogates, and code points above U+10FFFF. I'll confirm each of those in tests rather than assume it. A lax decode would misclassify such bytes as UTF-8 and replace them with U+FFFD.

I'm replacing the bool with a three-value enum so the encoding can be stored and handed back. I'm also adding encodeTextFile as the inverse of decodeTextFile. It uses the shared BOM constant, so IniFile::save no longer builds bytes by hand. IniFile stores m_encoding, resets it to Cp1251 on load so a missing file stays windows-1251, and exposes it through an accessor. The header comment on IniFile needs to describe the new behaviour. Other callers that read the old utf8 field still need a look.

Tests should check, for each kind of input, both the decoded text and the detected encoding. The inputs are windows-1251 Cyrillic, bare UTF-8, BOM UTF-8, UTF-8 with letters that windows-1251 lacks, plain ASCII, and each invalid-UTF-8 case above. Each test should also check that encoding the decoded text back reproduces the original bytes exactly. A settings-level test should confirm that a file keeps its own encoding through a write.